A "continue" sent while the desktop's computer-use switch is off should never start a computer-use driver. Where no driver can be had at all, the continue should still give app access back, as it does today, so the user is not stuck. Where a driver could be had, the hold should stay in place, both in memory and in the stored state, and the reply should fail with a message saying app access is off. Otherwise turning the switch off does not reliably keep the driver from starting.

The continue path in `control::handle` seems to decide only on whether a driver can be had. If one can, it probably goes straight to starting it, which shows up as a "serve …" call on the test world. If none can, it releases the hold and replies with `kContinuedWithoutDriverText`. What it lacks is a check of the desktop's computer-use switch, so a continue can bring up a driver the user has switched off. I assume `hold_db()` stores that switch as off, since the new test relies on it, but I need to confirm that.

I could make every continue fail while the switch is off, but that would break the no-driver case. There, releasing the hold is the only way the user gets app access back, and it starts nothing anyway. So the switch check belongs only on the branch where a driver could be started. That branch should reply ok false with an app-access-off message, keep `computer::app_access_held()` true, leave `control::read_held(db)` true, and make no "serve " call. The message constant may need adding to the control layer next to the existing texts.

The test covers both branches in sequence. First it clears `PYRVANE_CUA_BIN` with a scoped env so `no_driver_can_be_had()` is true, sets the hold, and drains with `pause_and_drain()` before the continue. Then, with the env back, it sets the hold again and clears the event lines so `last()` is the second reply. The request ids differ so the two continues are not mixed up. It must check the ok flag, the exact message, the in-memory and stored hold, and that no "serve " call was made on the world.